The dB-to-gain conversion uses a thirteen-digit ln(10)/20 literal, and that literal is repeated in the code and in several tests. Name it once with an explanation of why it must stay as it is. Pin the gains it produces to the bit, because rendered output depends on them.

DbToAmplitude computes exp(0.1151292546497 * mValue). The same literal appears again in the gain tests. The current param test only checks a single point, normalized 1.0, against std::exp of that literal times 12.0. That test just repeats the formula. It would still pass if someone "fixed" the constant in both places to the exact ln(10)/20, which changes the last bits of every gain and so every rendered sample. I'll give the value a named class constant, kNepersPerDecibel, with a comment saying it is deliberately thirteen digits. Then DbToAmplitude and the other tests use that name.

The param test should stop recomputing the formula. It should compare against stored hex-float gains at normalized 1.0, 0.75, 0.5 and 0.0. The 0.5 case should give exactly 1.0, which is 0 dB. Exact EXPECT_EQ is intended here. It is not tolerance-based. I'll stream the dB value into the failure message so a mismatch is easy to read.